The month and quarter choosers open on the month of the system clock instead of the office's working date. This is wrong when an office keeps accounts for an earlier period, and changing the enterprise can also leave the choosers on some other period. There is also no way to set the working date inside the program. Both choosers should start from the working date, including after a change of enterprise. The program should let the user enter a new working date: an empty date is refused with a message, Esc changes nothing, and an accepted date is saved in the office's suite settings, takes effect at once and appears in the information box.

Today the month chooser (WYB_OKRESU) and the quarter chooser (WYBIERZ_KWARTAL) should start from the office's working date, which is held in the suite as pik_data and in the suite settings file. Nothing in this test file yet checks where they start. I expect a session started on a working date unlike today's to show the choosers on the current month. The working period also probably stays wherever it was last set when _WYB_ZAKL switches enterprise, because the switch does not derive it again from pik_data. The plan is a working-date dialog in xveldra that stores the date, updates pik_data and sets the working period from the suite. That dialog also needs registering in app::register_routines so it can be called by name.

The demo fixture shares one static directory, dir_, across tests. I must not write a new working date into that shared VELDRA.CFG, because other tests read it. So I give the fixture a helper that builds a separate configuration directory beside dir_. It links DANE to the demo's tables with a directory symlink and writes a fresh VELDRA.CFG with the chosen working date and enterprise PIEKARNIA. It then points xtarnvik at that directory and starts the session. The directory goes in a member, own_, and TearDown removes it after resetting the config dir. Linking the tables rather than copying them keeps the setup cheap and leaves the demo data untouched.

The first test starts on 15 March 2019. Pressing Enter at once in the month chooser must give March 2019, and the quarter chooser must give months 1 to 3 of 2019. To cover the enterprise switch, I first force the working period to July 2020. Then I switch to WARSZTAT, plant 2, using End, Enter, Down, Enter, and check both p_przds and that the month chooser is back on March 2019. That shows the switch derives the period again from the working date and does not keep the stray value. A small month_offered helper queues Enter and returns whatever WYB_OKRESU chose, so the assertions stay short.

The second test runs the dialog through call_by_name("DATA_ROB"), which also proves the routine is registered. The edge case is an empty date. Typing blanks and Enter must raise "Podaj pel`na` date` robocza` !" in the CP852 form, and one more Enter dismisses it. After that, typing 20062021 is accepted. I then check that pik_data is 20 June 2021, that the settings file read back has the same date, and that the month chooser now offers June 2021. Line 2 of main_form_lines must read "Data:   20.06.2021", so the information box is updated too.

Esc is the other edge. I type 01012020 and press Esc. DATA_ROB must return false, and both pik_data and the stored date must still be June 2021. A failed save should show a message and leave pik_data alone. That path is harder to reach from this fixture, so I leave it out of these tests.

Every test ends by checking keys_left() is zero, so no queued keystroke goes unused and the key sequences stay honest. The fixture now needs the quarter chooser, xtarnvik's periods and the new working-date header included.